Today, when the CAN simulator is started with --robot and --project, it only puts the robot's own joints, DIO modules and I/O modules on the bus. The project can also declare external axes, and its tool file can name a gripper that talks over the bus. The controller expects all of these to answer. Because the simulator ignores them, a project that uses them cannot be run against the simulation. With --project, the simulator should also bring up the project's external axes and the tool's bus gripper. The usage text and the startup summary should say that it does.

Right now main handles --project by calling only SimRobotConfig::LoadHome to get the home position, then loads the robot file and calls faults->Populate. Populate builds modules from robotConfig.joints and dioModuleIds, so whatever else the project declares never appears on the bus. I plan a second project reader, LoadCell. It collects up to three ExternalAxis elements in document order, with ID, GearScale and Acc. It also follows Robot's Tool attribute to the tool file under Data/Tools, and records the gripper when that file's INTERFACE Protocol is "bus" and it has a usable BusID. LoadCell fills externalAxes, busTool and tool on the config.

Load rebuilds cfg from scratch, so it has to copy those three fields across the same way it already copies home and dioModuleIds. That is why LoadHome and LoadCell run before Load. In main, both readers belong under the same projectPath check and share the existing error path, so any failure prints the reason and stops the hub.

Populate has to create the extra modules. For CANopen, the external axes join the joints as drives, and their node ids must fall within 1..127. For v2/v3, the tool comes after the arm, then the external axes, each axis starting at home[6 + k].

The summary line changes by protocol. For CANopen, the drive count now includes the external axes. For v2/v3, a second line reports the axis count and whether a bus gripper is present, but only when either one exists, so output for existing setups stays the same. The v1 line stays as it is. I'm not adding v1 support for these modules.

Tests should check four things. A project with axes and a bus tool produces the expected modules and the expected counts. A tool file that is missing or not a bus tool adds nothing and is not an error. An axis without a valid ID fails startup with the message. Axes beyond the third are ignored.